When a generated runtime file is run and then ended by the system, the signal reaches only the runtime itself. SIGTERM from kill, timeout or a supervisor, Ctrl+C's SIGINT, or the SIGHUP of a closed terminal should not leave the program it started running with a drive still turning on the bus. Each of these requests should reach the program, which then stops its drives just as it does when it is signalled directly. The runtime should end cleanly once the program has ended. Supervising the runtime file must be as reliable as supervising the program itself.

The runtime stub unpacks the packed project and starts the program as a child process. Its header comment covers folders, "-y", "--folder=" and "--outcome=", but says nothing about signals. So the stub probably keeps the default action for SIGTERM, SIGINT and SIGHUP. A user or supervisor that signals the runtime's process then kills only the stub. The program is left orphaned, and a CANopen drive it had started keeps turning. That is the one process users actually see and manage, so the gap matters more than it first appears.

I cannot simply replace the stub with the program, because the stub has to stay alive. It holds the lock beside the outcome file, passes the program's standard error on and keeps its last lines, and writes the outcome at the end. Sending the signal to the whole process group is not a good fit either. A supervisor signals one process ID, not a group. The program already knows how to stop its drives when it is signalled itself. So I relay the signal: the stub watches for the three exit signals through ZorSysExitSignals and passes each one on to the program's process ID. It then waits for the program to end normally and returns as it would otherwise.

The relay runs in the seam's own thread, so the program's ID sits behind a mutex. There are three states. Before the program starts, the ID is 0 and incoming signals are queued; programStarted hands them on at once. While the program runs, each signal goes straight to it. After the program ends, the ID is -1 and later signals are dropped, because the ID may belong to another process by then. The destructor stops the watcher only if starting it succeeded.

The test has to exercise the whole path: a real generated runtime, a real program and a real bus. I use the simulated gateway with node 2 as a drive and write a project with a canusb module on the gateway's address, a CANopen drive with TargetVelocity 700, and a remote-control server on a free port. I zip the project, generate the runtime, and copy it into a separate folder. Then I start it once for each of SIGTERM, SIGINT and SIGHUP, with an offscreen platform and a null stdin.

For each run, I wait until the server accepts connections. That wait is up to 120000 ms, because the first start unpacks the files. I then start Drive2, set profile mode 3, and wait until the gateway reports vel=700. I read the program's ID from /proc/<pid>/task/<pid>/children, which ties the test to Linux, and send the signal to the runtime's own ID.

The test then pins down four things. The runtime finishes within 30 s with a normal exit and code 0. The program's ID no longer answers kill 0. The runtime's stderr contains "Drives stopped: Drive2", so the program's stderr clearly passed through. The gateway reports the drive in state switch_on_disabled. A scope guard SIGKILLs any leftover program and kills the runtime, so a failure half-way leaves nothing turning. The test needs the simgateway.h and QTcpSocket includes.